The compliance tests leave scratch results (the IEEE 519 band of PCC2 and the IEC limits of PCC3) behind on the shared calculation state, where later code and tests pick them up as if they were real output. The lookups should be pure, returning their answer without touching shared state, so nothing relies on leftover values.

Today FindIeee519Band writes the band into HarmCalc::Ieee519BandIndex, and CalculateIecLimits fills HarmCalc::IecLimits. RunComplianceTests calls FindIeee519Band for PCC1 and PCC2 and CalculateIecLimits PCC by PCC, so after a run those fields hold whatever the last PCC left there. Tests have started asserting on these leftovers. One checks that the project calculation keeps IecLimits unchanged when a pre-existing load is added. Another checks that PCC2's band and PCC3's limits survive. That ties the engine to an order of side effects that nobody asked for. I am turning the two helpers into value-returning functions, a band for a ratio and an array of six limits for a ratio. I am also dropping both fields from HarmCalc. RunComplianceTests then only needs the user's voltage limits, so it takes those instead of the whole HarmCalc. I group the three voltage limits into one struct, since the per-class lookup already belongs with them.

In this project test, the assertion on calc->IecLimits no longer has a field to read and goes away, along with its saved copy. The IEC counters comparison still covers the behaviour that matters: adding the pre-existing load leaves the IEC counters unchanged while the PCC2 IEEE 519 current counter drops. The band test calls the pure function directly, and it should keep pinning the lower bound of each band and its TDD limit. The test that asserted on the leftovers is deleted. Other callers that read Ieee519BandIndex, such as the single-system test, switch to computing the band from the summary's Isc/IL ratio.